The assertion-failure reporter uses braces around single-statement branches and a one-line loop body. The rest of the codebase writes these without braces. The function should be brought in line with that style, and its behaviour must not change, so the code stays uniform and easy to scan.

In assertionFailed, once admitReport() lets a report through, the code formats the message with snprintf. The format is "Error %s:%d\n\n%s" when text is present and "Error %s:%d" otherwise. It then widens the message byte by byte into a WCHAR buffer, terminates it, and shows it with MessageBoxW. The if/else around the two snprintf calls and the widening loop each guard a single statement, yet both are wrapped in braces. Other code in the project, such as the string table lookups and the UTF-8 conversion helpers, is being brought to the brace-less single-statement form, and this function should match.

I am only dropping the braces. The if/else becomes two bare statements, and the copy loop sits on one line. Each branch is a single snprintf, so nothing can slip outside a branch. The loop keeps its exact condition and its cast through unsigned char, so the terminator is still written at index i after the loop. No new test is needed, because behaviour is unchanged. Any existing assertion tests should still pass as they are.